The command-line tool accepts any words after a step and only finds out they are wrong when that step runs, after the document has already been loaded and earlier steps have changed it. A typo such as a missing path for --save-as, an out-of-range --filter, or an unknown option is either ignored silently or fails halfway through. I want every step on the command line checked before anything is opened, with wrong usage reported as such, naming the bad argument, and exiting with the usage status. Options should work in any order after their step.

Today a TCliStep is only a name, a usage string and a run function. Whatever follows the step name up to the next step goes to run as a raw QStringList. Each step then picks that list apart itself with cliPositional, cliIntOption and cliStringOption, and it reports trouble only while it runs. The --save-as and --import-xml steps, for example, test the positional count inside their lambdas. So a bad second step is found only after the document is open and the first step has already done its work. An option the step doesn't know about is probably dropped without any message.

To fix this I want each step to declare what it accepts. That means a new TCliSyntax with a minimum and maximum count of plain arguments, plus a list of TCliOption. Each option is a flag, an integer with a range, or a text value. I'll add small helpers (cliFlag, cliInteger, cliText) so the declarations in the step files stay one line each, like cliInteger for --filter with 0 to 4. A planner, planCliSteps, splits the arguments after FILE into steps and checks each against its syntax. It fills a vector of rCliPlannedStep and sets an error string naming the bad argument. The caller can then exit with status 2 before it opens anything. I could have kept the checks inside each run lambda, but that can never happen before load, and it's exactly the problem I'm trying to remove.

The planner also reorders each step's arguments: plain arguments first, then options with their values, then flags. That way the existing readers get the same shape whatever order the user typed. Syntax is a std::optional, so a step that hasn't been converted still gets its raw words unchecked. This lets me migrate steps one by one. Adding syntax means giving TCliStep two constructors, because the aggregate initialisation used by the registrars no longer fits. I'm also adding a changesEntries flag so the number of changed entries can be logged for steps such as --exact and --apply-dictionary. Steps like --export-xml and --save leave it false.

Some edge cases need care. An integer option given as the last word has no value. A value can be outside its range, or not a number at all. The same option might be given twice. A word that starts with "--" but isn't a known step or option for that step has to be caught. Too few or too many plain arguments must be reported. TCliSyntax::option looks an option up by name for the planner.

Every step file needs its registrar calls updated with a syntax. The front end needs to call the planner before it loads anything. Tests should pin down that a wrong argument yields status 2 and names the argument. They should show that reordered options reach run in the normal order. They should also show that a step without syntax still passes its words through unchanged.